The Tarn80X editing source files have drifted. Several include headers and Qt widget headers they no longer use, such as link/link_state.h and model/commands.h in the output-channel file. Calls to Edit are wrapped by hand in whatever way each author chose. We want each file to include only what it needs and every Edit call to follow the project's formatter style. That keeps dependencies honest and stops reformatting noise from showing up in later unrelated edits.

In this output-channel file, the handlers CH_Vol_Changed, on_Slider_Total_Bar_valueChanged and Delay_Key_Steps call Edit with the refresh mask, a lambda that calls into core, and a gesture. Two of the calls are wrapped by hand, with continuation lines aligned under the first argument. The file includes link/link_state.h and model/commands.h, but I believe nothing here still refers to them. The edits go through core and Edit, and the rest comes from channel_state, output_format and param_image. That should be checked by building after removing them, since a transitive include might be carrying something. The same cleanup applies to the EQ, graph, crossover and link files, where graph/response.h, QSignalBlocker, QLineEdit, QSlider and QPushButton appear unused in some places.

I am not rewording the calls to work around the formatter. I simply take its output. When a lambda argument is followed by another argument, it breaks after "Edit(" and puts the arguments on indented continuation lines. That is why even the short Delay_Key_Steps call gets split. The Edit definition gets joined onto one line in the same pass, so the whole set reads consistently. Nothing changes at runtime: arguments, gestures and refresh masks stay identical, so no new test is needed. A clean build, plus a formatter check that reports no diffs, is what confirms the change.